A FILTER value in a slot's section that is not a plain mode number, such as "3x", "-1" or a typo, is silently read as 0, so the slot serves everyone and nobody is told. The rule lists also stop at their first empty entry, so a rule written after a gap is quietly ignored. Any non-empty FILTER text outside 0..3 should instead serve nobody and refuse the switch-on with a message that names the text. Every ALLOW and DENY entry should be read, with empty ones treated as gaps.

Today load() sets the mode through modeOf, which takes only a one- or two-digit run of 0..3 and turns anything else, including a missing key, into ModeAcceptAll. The broadest mode is the fallback for a value the user clearly meant to be something else, and the user gets no message. loadRules sets the count to the first empty index, so ALLOW0 empty with ALLOW1 set gives a count of 0 and the later rule never applies.

I keep missing or empty FILTER as 0, because files that never had the key must keep behaving as before. Any other text goes through setting_number::parse with the range ModeAcceptAll..ModeRules. When that fails, the mode becomes ModeInvalid. Rejecting the text and then defaulting would just repeat the silent fallback. load() returns the offending text so the caller can report it. switchOnRefusal takes that text and refuses any mode outside the range with kBadMode. If no text is passed, it names the number. CPortSlot stores the text and adds a problem line for FILTER next to the other numeric keys. For the rules, the count becomes one past the last non-empty entry. The bad-rule checks must then skip empty entries inside that span, probably through a helper such as firstBadRule. I still need to check what values() writes back for ModeInvalid, so that saving never turns it into a real mode.

Tests should cover these cases. FILTER "3x" and "-1" give ModeInvalid, the text is returned, and the refusal names it. An empty FILTER gives 0 and an empty return. ALLOW0 empty with ALLOW2 set gives a count of 3, and the empty entries do not trigger the bad-rule message.